Tests that launch the viewer as a child process cannot give it environment variables of their own. The viewer's environment is fixed at start, apart from the inherited system environment. Tests need to set chosen variables per viewer instance before it starts, to exercise environment-dependent behaviour.

Right now StartViewer builds a QProcessEnvironment from the system environment. It sets KALEIDRA_COMMON_APPDATA to the appdata folder, and it defaults QT_QPA_PLATFORM to offscreen only when the variable is absent. Then it hands that environment to m_process. A caller has no hook to add or override anything. The only workaround is mutating the test process's own environment, which leaks across tests. I'll keep a QMap of name/value pairs in CEditorSide, filled by a small setter. StartViewer applies it last, after the built-in entries. I could have used a QProcessEnvironment member instead. A map is simpler to default-construct and to copy into the final environment.

Applying the map last is deliberate. Caller values then override both KALEIDRA_COMMON_APPDATA and the offscreen default, so a test can set QT_QPA_PLATFORM explicitly. Values only take effect at the next start, which the header comment should say. There is no way to unset a variable; setting an empty value still inserts it. A test should set a variable, start the viewer, and confirm that the child sees it, and also that an override of QT_QPA_PLATFORM wins.